Connecting a workspace socket can hold its calling thread for the full connect bound (15 s) even after whoever asked for the connect has given up, for example on shutdown or when a request is dropped. The connect should stop waiting once the caller's operation is cancelled, so threads are freed promptly.

Right now connect_workspace_socket blocks for at most the connect bound of 15 s and is documented that way. That blocking is why it belongs on a blocking-pool or start-up thread. Nothing lets the caller cut the wait short, so a cancelled request or a shutting-down runtime still ties up a pool thread until the bound runs out. api::CancelScope probably already installs a per-thread cancel flag. Having the connect wait watch that flag fits how cancellation works elsewhere, and it avoids adding a cancel-token parameter to the signature, which would ripple through every caller. The wait should end once the flag is in force on the calling thread and turns true. The header comment has to say so.

Edge cases: the flag may already be true before the connect starts. It may flip after the connect packet has gone out. There may be no scope in force at all, and then the 15 s bound should be unchanged. On cancel the function probably throws vantrel::Error and writes nothing into state, as on any other failure. Any half-made client also has to be torn down. Tests should check that the function returns promptly after cancel, with no leaked client and no state written, and that it still times out at the bound when no scope is set.